The `platform` namespace has become a catch-all. It mixes pure domain vocabulary with desktop interaction and database-name helpers. Error numbers, `Stop`, `RunError`, message icons and mouse pointers are all in it. So are the dialog and message-box services, question answers and the database-name helpers. Each of these should live in the layer it belongs to, so that dependencies stay clear. The window-services tests must keep building and passing once that is done.

Right now everything sits under `vexilo::platform`. That covers the error vocabulary (`RunError`, `errnum`, `Stop`, `Icon`, `MousePointer`), the interactive services (`services()`, `ScopedServices`, `Answer`) and the database-name helpers. I'm splitting these up. The plain values that domain code such as `drawing::CorruptFile` and `core::Presentation` already use go to `core`. The user-facing service machinery goes to `desktop`, and the database-name helpers go to `engines`.

I'm not leaving aliases in `platform`, because a half-moved namespace would hide which layer a caller really depends on. The catch is that `Icon` goes to `core` while `Answer` stays with the services in `desktop`. This test file uses both, so `messageBox` takes `core::Icon::Critical` and `question` takes `desktop::Answer::No`, and I have to get each one right.

This file only needs qualifier updates. `ScopedServices` in `databaseDialog()` becomes `desktop::ScopedServices`, and the message-box and question calls in the centring test change as just described. Its includes may also need a look if they still point at the old services header. Elsewhere, Form1, importoffer and its test, and CorruptFile move the same way, and headers switch from `platform/services.h` and `platform/databasename.h` to their new homes.

The tests keep pinning the same behaviour. The "Fichero Corrupto" box is critical and centred on the window. The interrupt question defaults to No, and its box is also centred within a few pixels. Since behaviour must not change, a passing build plus these unchanged assertions is the check.